When a number is typed into a panel spinner, the text becomes the value without regard to the spinner's limits. Huge values, NaN or text that is out of range can give a value beyond the limits, or undefined behaviour for integer spinners. Typed values should always land within lo..hi.

Today the spinner template converts the typed text with T(std::strtod(text, nullptr)) once the field is deactivated after an edit. Nothing at that point respects lo and hi. For an integer T, converting a double that does not fit, such as "1e30", "inf" or NaN, is undefined behaviour. For a float T, an out-of-range number simply passes through. Whatever happens to `entered` afterwards, the conversion itself is already the problem. Clamping after the cast would be too late, so I clamp in double space first and convert only then. std::clamp does this against double(lo) and double(hi). NaN needs to be replaced explicitly, because clamp would pass it through; the check number != number catches it and sets it to 0. Text with no leading number already gives 0 from strtod.

I put this in a small header template, next to the spinner code, so it can be tested without ImGui. The call site only changes to typedSpinnerValue(text, lo, hi). Tests should check several cases. "999.6" with an int limit of at least 1000 gives 999, because truncation follows the clamp. "1e30" and "inf" give hi, and "-inf" gives lo. "nan" and "abc" give 0 clamped into range, which becomes lo when 0 is below lo. Float spinners keep their fractions. std::clamp assumes lo <= hi, which the callers probably already guarantee.